When an output file kelvora wrote has Windows (CR LF) line endings, form detection fails to recognize it. The user gets "the output starts in no form kelvora writes", and the quoted line carries a stray carriage return. Detection refusals also look different from the reader's other findings: they are assembled by hand, with their own quoting and truncation rules, and carry no reader context. Detection should recognize the form whatever the line ending is, so the CR LF problem is reported for what it really is. Its refusals should read and quote exactly like every other finding the reader gives.

Right now `content_lines` splits the block at each '\n' and keeps everything before it. On a CR LF file every line it hands back ends in '\r'. `syntax_of_lines` and the detection in `form_past_comments` and `detect_output_form` then look at text that is not quite what kelvora writes, so they can fall through to the final refusal. That refusal quotes `content_of(lines[0].text)` with the carriage return still inside. The underlying cause is the line ending leaking into the line. Detection ends up judging the ending instead of the form, and the real complaint, that the file has CR LF endings, never reaches the user.

My fix is to drop a single trailing '\r' from each line inside `content_lines`, before `content_of` and the emptiness test see it. The line number still goes up once per '\n', so reported positions do not change. I strip only one '\r', and only when the line ends in it. A stray '\r' somewhere in the middle of a line is not a line ending, and detection should not quietly excuse it. A line made of nothing but "\r" becomes empty and is skipped like any blank line, which matches how a blank LF line is treated. Having detection tolerate CR LF only makes sense if the reader then refuses it with a clear message later on. Whether the reading path already does that, or needs to start, still needs a look.

The second part is `refused`. It currently builds its text with `snprintf` into `form.why.text`, sets `refusal` and `at` by hand, and cuts any quote at 60 characters with its own "...". I want it to build the finding through the shared word builder from "output_reader/finding_words.h", starting from the reader with the refusal flag and the line, then adding the reason and the quoted text. The result goes into `form.why`. That way detection refusals pick up whatever context and quoting rules the reader's other findings use, rather than copying them badly. It means `refused` now takes the `OutputReader`, so every caller has to pass `reader`. That covers the two refusals at line 1 for the symbols file and the C header, the one in `form_past_comments`, and the last one in `detect_output_form`. Nothing else in this file should need to change.

I could simply have made the `snprintf` buffer larger or escaped the '\r' inside `refused`. But that would keep a second, diverging way of writing findings, and it would still blame the wrong thing for a CR LF file.

Tests should check that a CR LF text output is detected as the same syntax as its LF twin, and that a CR LF binary-adjacent file such as the symbols file still gets its specific refusal. They should also check that an unrecognized first line is quoted without a trailing carriage return, that the reported line numbers stay the same as with LF endings, and that the refusal text matches the shared finding format, including how long quotes are shortened.